Ranking surface counts for a whole-world survey is slower and heavier on memory than it needs to be. Each landblock's full count list gets sorted, even when only a short top list is wanted, and the cut-down ranking keeps its full allocation. Rankings should come out identical, only cheaper.

Right now rank_counts copies the counts into a RankedList and runs std::stable_sort over every entry, highest count first with ties broken by lower identifier. Only after that does it resize down to top. When only a few rows are wanted from a large map, most of that sort is thrown away. The resize also leaves the vector's capacity at the full size, and a world survey keeps one ranking per landblock, so that unused capacity adds up. Because CountMap keys are distinct, the comparator gives a total order and stability does nothing. That lets std::partial_sort over the first top elements produce exactly the same rows as a full sort followed by truncation, and plain std::sort replaces stable_sort when everything is kept.

I'll pull the comparator out so both paths share it. I'll call shrink_to_fit only on the truncated path. Edge cases: top equal to or greater than the size goes to the full sort, and top of zero leaves an empty list. A test should check that a ranking cut to top matches the head of the full ranking, including tied counts ordered by identifier.